The main window carries all the bookkeeping for the loaded script itself. That covers which folder and file are loaded, its path, how many loads have succeeded, whether a read is underway, whether the file changed during a read, and the function that does the reading. All of it is spread across the window class and its reload, export, navigation and folder code. The loading state should be its own piece: one read at a time on its own thread, with changes during a read remembered and acted on afterward. The window's behaviour should stay as it is now, and tests should still be able to hold a read where they choose.

Today TForm1 keeps loadedFolder_, loadedName_, loads_ and loadedPath_ as members, and every feature reaches into them. The Kicad export reads loadedPath_ for its ScriptPath. DrawingChanged and EnterFolder check whether it is empty. FolderChangedOnDisk matches loadedFolder_ and loadedName_ to choose the loaded file again. GoToSection compares them and counts loads_. ReadInPlaceOfScript sets readingScript_ and clears changedWhileReading_, then runs the open and the read through scriptReading_ on a thread while the window keeps answering, and gives up the wait once closed_ is set. FileChangedOnDisk either marks changedWhileReading_ during a read or loops over ReadLoadedScriptAgain until no change came in meanwhile or the window was closed. Tests swap the read through TForm1::SetScriptReading. The pieces that make up "one read at a time, with changes kept" live in several files, and only the window's members tie them together.

I want a ScriptLoading object that owns these pieces. It is built with a callback that reports closed_, and it exposes Path, Folder, Name, Loads, Busy, Named, Forget, ChangeKept, ChangedOnDisk and SetReading, the last taking the Reading function type that the test gate returns. It is created first in BuildReload, beside the watcher, because FormCreate lists the remembered folder and EnterFolder's guide asks whether a script is loaded. The constructor comment has to say that. A ChangeDue signal connects to FileChangedOnDisk, so the object can ask for another reload itself rather than the window looping. I could keep the members and only add accessor methods, but then the reentrancy rule would stay split between the form and the reload file, and that is what I am trying to collect.

Each caller then goes through Loading. FileLstDblClick returns early when Loading->Busy() is true, records the load with Named, and reloads when ChangeKept reports a change during the read. ReadLoadedScriptAgain copies Path into a local before reading, since the read may clear or replace what is loaded, and the deleted-file check and AdoptScript use that copy. ForgetScript calls Forget. The test's GateReads moves to form.Loading->SetReading.

The existing ReadingDuringChangeTest should keep passing unchanged apart from where the reading is set and the type its gate's Reading returns. That means a change reported during a held read is not lost but brings one more read after it, a double-click during a read does nothing, and closing during a read ends the wait without a further reload. I still need to check that GoToSection's count of loads rises only when a load succeeds.